When the program was killed in the middle of a change to the tables and the next start can neither complete nor undo that change, the user today gets only the bare error and the program keeps running as usual. Writes can then pile onto a half-done change, or get undone along with it. Wanted: say plainly what happened. Keep the data view-and-export only until the change is settled. Tell the user who can settle it and which journal file is involved.

At present `finishInterruptedChange` calls `TableJournal::recover(*m_db)`. If that throws a `DbError`, it passes `e.message()` to `reportProblem` and returns false. The comment says nothing is packed in that case, because the journal names rows by their place in the files. Nothing stops ordinary writes, though. Any record stored now would either collide with the half-finished change or be undone when a later start finally recovers it. The raw message also doesn't explain the situation, and it doesn't say what the user should do. The likely causes are that the journal can't be read or that a table can't be written, and often that is just a permissions matter: a different user made the change.

In the catch block I'll call `m_db->refuseWrites` with a reason, so every write in this run is refused. I'm assuming `Database` offers that or will be given it, which still needs checking. Then I report once, in a longer text. It states that the last change was only half done and can be neither finished nor undone. It quotes the underlying message and says the data can only be viewed and exported. Both the refusal reason and the report end with the same hint. It asks that the user who made the change, or one who can read and write the journal, start the program. To name the journal I build its path from `DataPath` and `TableJournal::fileName()` with `QDir::toNativeSeparators`, so that needs `<QDir>`. A test should make recovery fail and check three things: the report appears once, a later write is refused with that reason, and no pack happens.